The fake node binary that tests launch records its arguments, environment, working directory and stdio targets, but not its own process ID. Tests probably need to know which PID the launched process actually had, for example to check that it is gone or was signalled. It should record its PID next to the other files.

Today `record PATH` writes `PATH.argv` and `PATH.env` (both NUL-separated), `PATH.cwd` from `getcwd` (or "?"), and `PATH.stdio`, where descriptors 0 to 2 lead. Nothing says which process wrote them. A test that wants to check the real child process, probably to confirm that it exits or gets killed, or to compare it with the PID the process layer reports, has no way to learn it. I will write `getpid()` as plain decimal text, with no trailing newline, into `PATH.pid`, in the same style as the `.cwd` file, so a reader can parse it directly. I will also update the header comment that lists the step's outputs.

The `pid` is the fake node's own PID. If something such as a shell sits between the launcher and this binary, the value can differ from what the launcher holds, and the tests should take that into account. Tests elsewhere are already moving `ScopedEnv` into a shared header, so this likely feeds new process tests. Those tests should read `.pid`, check that it is a positive number, and compare it with the launcher's view of the child.